The tape-echo engine keeps its dropout pattern as one byte per sample across the whole maximum tape length. That costs memory and cache for data that is really just a few runs. It should be stored compactly. Audible behaviour and seed determinism must stay exactly the same.

Right now the engine holds `dropoutTable`, a `std::vector<std::uint8_t>` of 0/1 flags, one per sample of `maxTapeLength`. `processSample` indexes it with the clamped `junctionPosition`, casts the byte to float and scales it by `dropoutDepth`. The existing test already says the table is made of runs of length `rate * 0.045f`. So I am storing those runs in a dedicated type behind `dropouts`, which answers a per-index query through `at`. The engine keeps clamping the index to `maxTapeLength - 1` first, so lookups stay in range.

The test probe currently returns a const reference to the vector. With no flat vector any more, it has to expand the runs into a flag sequence and return it by value. I am calling that `dropoutFlags()`, and the test binds it with `const auto` instead of a reference. The probe helper still needs a look to make this change. The test should keep checking three things: the expanded size equals `maxTapeLength`, the run lengths are unchanged, and equal seeds give identical flags while different seeds give different flags.